Closing a dataset currently writes its rows to its file name. If the target folder is missing, close throws and leaves the dataset open. Closing should instead just end the session without touching disk, never fail, and always leave the dataset inactive. Saving should happen only when asked for explicitly, so teardown cannot unexpectedly write files or get stuck open.

Right now `Dataset::close()` saves as a side effect: it writes the rows to whatever `setFileName` points at. When the path's folder does not exist, it throws `TableError`, and the dataset stays active with its records intact. That ties teardown to disk I/O, so every caller of close has to be ready for an exception and for a dataset that is still open afterwards. One option is to keep the write and swallow the error. I'd rather not, because a failed save would then go unnoticed. I'll make close do no writing at all and leave persistence to an explicit `saveToFile` call, which already takes the path to write to.

Callers that relied on close to save will now lose their data silently. Each place that closes a dataset it expects to keep probably needs a `saveToFile` call before the close, and I still need to check them. The test should pin down three things. First, after filling rows, setting a file name and closing, the dataset is inactive and no file exists at that name. Second, after an explicit save, switching to a path in a missing folder and closing neither throws nor leaves the dataset active. Third, reopening from the saved file brings back the rows "a" and "b".